Right now we can find a hardware address only when a local socket address is already in hand. The networking code is moving toward a transport layer where callers hold just a connected socket descriptor. It needs a simple way to get the hardware address of the interface that carries that socket, returning empty text on failure and logging the result.

The file already has HardwareAddressForLocalAddress. It takes a sockaddr for the local end, walks the interface list from getifaddrs, matches the address, and returns the formatted hardware address or empty text. Callers that only have a file descriptor would each have to call getsockname and pass the result on. I'd rather do that once here, next to the lookup. I'll add a wrapper that takes the descriptor, fills a zeroed sockaddr_storage through getsockname, and forwards it. sockaddr_storage is large enough for both IPv4 and IPv6, which fits the listener now accepting IPv6 too. I also need to include sys/socket.h for getsockname.

For edge cases, a negative descriptor or a failing getsockname should give empty text without touching the lookup. The result is logged in every case, so missing addresses are easy to diagnose. The declaration goes in the header next to the existing one. Tests should cover a negative descriptor returning empty, and probably a loopback-connected socket, whose result may also be empty depending on the interface.